This UI test file defines its own fixture: a ledger with a fixed clock, three named employees and a few seeded withholding records. Other withholding UI tests need the same setup. Copying it would let the copies drift apart. The tests should use one shared fixture so every suite starts from the same known employees and records.

Today this test file holds a local `EditorFixture` struct. It has a `FixedClock` at 2024-12-20 09:00, a `Ledger` built on that clock, and a `WithholdingData`. Its constructor sets `CurData`, gives slots 1 to 3 a Key, a name and a department, and seeds record 1 (paid amount, annual tax, computed status) and record 2 (the 乙 person flag). The `showEditor` helpers and the tests below them take an `EditorFixture&`. The suite is growing, with key-matching and load-notice work, and other UI tests probably want exactly this setup. So the struct should move into a shared support header and not be copied.

I include `withholding_ui/EditorFixture.h` and replace the local definition with `using testing_support::EditorFixture;`. The existing call sites keep compiling unchanged. The shared header has to reproduce the same data exactly, since the tests here depend on those values. Its build target needs a look so this test links against it. No new test is needed; what matters is that the existing editor tests still pass on the shared fixture.